Stepping through the program or drawing it piece by piece is sluggish, because every step or drawing piece makes the whole drawing widget repaint. Only the region that actually changed should be redrawn, so that stepping and incremental drawing stay responsive on large pictures.

Today makeCurrentLine, drawPiece and clearDrawing all call a bare Image1->update(), which invalidates the entire widget. A single step of the current line probably paints only a few pixels onto the surface, yet Qt then repaints the full picture each time. I want these calls to go through one helper, updateDrawing, which asks the surface for the area painted since the last call (takePaintedArea) and passes that to Image1->update. This keeps the region bookkeeping in one place rather than computing rectangles at each call site. The "take" semantics matter: the area must reset after being read, or regions pile up. Clearing probably marks the whole picture as painted, which still needs a look.

In showCompensation, setPalette runs on every step even when the colour has not changed, and that probably triggers a repaint of pnlG40 too. I'll compare against pnlG40->palette() first and only set it when the two differ. A test should check that a step invalidates only the painted rectangle and that an unchanged compensation state leaves the palette alone.